Sounds are decoded and mixed by SDL_mixer, so the mixed output can't be checked in a test. A test can't see what overlapping plays with different volumes sum to, whether the sum clips, or when a finished play frees its channel. The mixing should happen in our own code so tests can pin it down exactly.

Right now Sound holds an opaque void* that is really a Mix_Chunk. Load builds it with Mix_LoadWAV_RW from the bytes. Play scans the channels for a free one, sets Mix_Volume and calls Mix_PlayChannel. Stop halts every channel whose chunk is ours, and the destructor frees the chunk. All of the mixing happens inside SDL_mixer, so a test can't check any sample it produces. I want the header to keep decoded samples instead, a std::vector<std::int16_t> already in the output's format. Then Sound stops knowing about Mix_Chunk, and Load, Play, Stop and the destructor hand their work to AudioSystem (DecodeWav, StartPlay, StopPlays). MixerVolume scales against AudioSystem::MaxVolume instead of MIX_MAX_VOLUME.

A few edge cases matter. The destructor must still end any of its plays that are running before the vector goes away. A play with every channel busy is still dropped and returns -1. AudioSystem itself still needs a look, to see how it keys plays by samples. The tests should hand-mix flat WAVs at SampleRate with the output held. They should check two overlapping plays summing with their volumes, a play ending partway through a buffer, PlayingCount dropping, clipping, and Stop ending a play mid-way.